The client loader keeps its own copy of the logic that reads review lines into one padded buffer, duplicating the formats library's version. The two already differ in shape, because the library reports a read failure by returning only an error. Callers need both the lines read before a failure and the failure itself, so they can deal with the earlier lines before stopping. Reading review lines should live in one place and give callers both.

Today formats::ReadReviewLines fills a ReviewLines object through an out-parameter and clears it first. It appends each scanned line plus a line feed to one string, records where each line ends, and adds kReviewLinePadding zero bytes. If the Scanner failed, it returns Fail with that error. The client has its own ReadReviewLines that does the same scan, then builds a vector of string_views to hand to ParseLines. It has to keep going after a read failure so that earlier lines are handled as if read one by one. The library version's Result<void> makes that awkward: the caller gets either the lines or the error, unless it digs both out.

I'll make ReviewLines a plain struct with text, ends and an optional read_error. ReadReviewLines will return it by value and always succeed. Line(i) goes out of line and slices text between the previous end plus one and ends[i]. Size() replaces size(). The client can then drop its copy and kInitialListRoom, and pass ReviewLines straight to ParseLines. I'm also moving gzip selection on the reading side into a DecompressByName that calls OpenGzipReader when IsGzipName matches, mirroring CompressByName. That lets the client stop including base/gzip.h, though its new call sites still need a look. Tests should check that lines come out in order across CRLF, empty, lone-CR and no-final-feed inputs. They should also check that each line is followed by '\n', that the last line has the zero padding, and that read_error is empty on clean input and set on a failure.